The JSON string writer handles most text in one fast pass. When a string contains bytes that are not valid UTF-8, it gives up: it throws away what it has written for that string, copies the whole string into a generic JSON value and dumps that instead. This is slow on exactly the bodies that tend to be large and binary, and it makes the writer depend on the generic library. The writer should replace invalid bytes with U+FFFD itself, in one pass, and its output should stay byte-for-byte what the generic replacement produces. The UTF-8 checks now copied in several places should become a single shared one.

Today `AppendJsonString` skips over safe words, copies runs of plain bytes and escapes control characters, quotes and backslashes. At any byte of 0x80 or above it asks a local `utf8Length` how long the well-formed sequence is. If the answer is 0, it truncates `out` back to `start` and appends `DumpJson(Json(std::string(s)))`. That costs a copy of the string, a JSON value and a second full scan. The comment says the fallback keeps the output identical to nlohmann's replacement, so that output is the contract I have to keep while removing the fallback.

The same validator also exists as `utf8Len` in the body builder and `utf8SeqLen` in the runner, with the same ranges (no overlong forms, no surrogates, nothing past U+10FFFF). I want one shared helper for all of them. `Utf8SequenceLength(p, left)` goes in the shared text header and replaces the local copy here. Inline replacement also needs a second answer: how many bytes one U+FFFD should cover. nlohmann emits one replacement for the bytes that started a sequence which then went wrong, and one replacement for a lone byte that cannot lead any sequence. That count comes from `Utf8InvalidPrefix`. I take `std::max<size_t>(1, ...)` of it so that a byte which cannot lead (a stray continuation byte, C0, C1, F5 or higher) still moves the loop forward by one. Without that the loop could stop making progress.

On the invalid path I flush the pending run from `copied`, append EF BF BD, step `i` past the bad prefix and set `copied` to the new `i`. With the fallback gone, `start` has no use, so the reserve is written against `out.size()` directly. Valid multi-byte sequences still just advance `i` and are copied with their run.

Edge cases I need to cover:
- A sequence cut off at the end of the input, such as a lone E2 or F0 9F at the tail, must produce one replacement and must not read past `n`.
- A lead byte followed by ASCII, such as E2 41: the prefix is only the lead, so the 'A' is copied as normal text.
- An encoded surrogate such as ED A0 80, and an F4 90 sequence, since their second-byte ranges are narrowed.
- Several bad bytes in a row.
- An escaped character that comes right after a replacement, which checks the `copied` bookkeeping.

The other callers switch to the shared helpers. The declaration moves out of the runner header to the writer's own header, so the includes in those files need a look.

Tests should compare `AppendJsonString` against `DumpJson(Json(s))` across those malformed inputs and across random byte strings, including strings long enough to go through the word-at-a-time path before and after the bad bytes. They should also check that text already in `out` before the call is left untouched.